Herb gathering and mining put their finds into the bag by looking each found name up in the goods catalogue. Nothing checks that the names in the bundled find lists actually appear in the bundled catalogue. If one is misspelled or missing, the game announces the find and the item never reaches the bag, and nobody notices. We want the test suite to check every name in the bundled find lists against the bundled goods catalogue, so that any mismatch fails loudly and names the list and entry.

The adventure lint tests already check a scene's destinations and reachability, its goods, its tasks and the bytes of its command texts. They do not look at the bundled find lists, `dat/const_cy.txt` and `dat/const.txt`, next to the bundled `goods.txt`. A find is counted by name through the catalogue, so a name the catalogue lacks fails without any error. I'll add a second group, `BundledContentTest`, in its own anonymous namespace in the same test file rather than bringing in a new test target. I'll reach the content directory through the parent of `DUVELIN_WORDBOOKS_DIR`, which the build probably already defines for these tests.

The test reads `goods.txt` with `ReadWholeFile`, converts it with `TextFileBytesToGbk` and `SplitLines`, and loads it into a `GoodsCatalogue` with `LoadLines`. It asserts each step so that a missing file reports its message instead of crashing. For each find list it skips lines that contain ";;", which are comments, and lines with no '='. It takes the text after the first '=' as the name and expects `NumberOf(name)` to have a value. On failure it prints the list and the name converted with `GbkToUtf8`, so the message is readable.

One edge case is a parser that skips everything, for example after a change in the file format or encoding, which would pass with zero checks. To guard against that I'll count the names checked and require at least three. Trailing spaces or '\r' after the name could cause false failures. I'm assuming `SplitLines` removes line endings, but this still needs a look. The message box caption change to the program's name is separate from this test. Its own state test already pins that caption.